The live reading pipeline is assembled by hand in three places: the window's meter link bridge, `quelm-cli monitor` and `quelm-cli decode`. Each one wires the decoder, the recording control, the alarm monitor and the displays itself, and each gets it slightly differently. For example, the CLI tools never hand frames to a recording. The window's document also holds these pieces loose. I want one live-session object that owns everything that follows the meter. The GUI and the CLI tools should all drive that one object, so a frame is handled the same way everywhere and the recording's journal is kept in one place.

Today the MeterLinkBridge constructor calls doc_.reading().setSinks with the document's recording control, the meter panel, the document's alarm monitor and the graph bar's battery read-out. The destructor clears all four with setSinks({}). The monitor and decode commands build their own AlarmMonitor and ReadingApplier with only the alarms sink. So the ordering and membership of sinks is repeated, and the recording and alarms can be left out by accident. In the bridge, clearing every sink at teardown also detaches the recording and the alarms, not just the window's panels.

I am moving ownership into a LiveSession held by the document and reached through doc_.live(). It composes the applier, store, recording control, alarms, graph channels and Y scale. Its constructor always wires the recording and the alarms. The owner only chooses the display and battery sinks through showReadingsOn, which takes nullptr for none. The bridge then feeds linkQt_ from doc_.live().reading() and calls showReadingsOn(&panel_, view_.graphBar()). On destruction it calls showReadingsOn(nullptr, nullptr), so the recording and alarms stay attached after the window's panels go away. I prefer this to keeping setSinks public at each call site, because a call site could pass an incomplete set again. The header comment describing the frame path has to say "the session's" RecordingControl and AlarmMonitor instead of the document's. It should also say that after the sample timer commits, the view has the live session keep the journal before the repaint.

Other parts need to change with this. The document drops its own reading(), recording() and alarms() accessors in favour of live(). The view has to call keepJournal after each commit. The monitor and decode commands pass a null journal, since they do not record. readingJson probably gains an overload that takes the session. Tests should pin three things: a frame goes through the recording, the display, the battery and the alarms in that order; the recording and the alarms still receive frames after showReadingsOn(nullptr, nullptr); and keepJournal and discardJournal succeed without a journal.